The project carries hand-written code it no longer needs. The squared-difference sum, with its scalar and AVX2 paths selectable by name, should go. Its tests in the compare test file should go with it, so the suite no longer builds against a metric we don't want to maintain. Separately, the frameMd5 time base is reduced with a home-grown Euclid loop where the standard library already does the job. I want both simplified without changing the compare results or the reduced time base values.

This test file includes the squared-difference header and has two tests for it. The first checks each named path ("scalar", and "avx2" when the CPU has it) against a plain 64-bit loop. It covers counts 0 through 130, starts of 0, 1, 7 and 31, b offset by 3, and one long run of 4990. The second feeds 255 against 0 over a count of several blocks to show that the 32-bit partial sums never overflow. Once the metric goes, both tests and the include have to go too, or the test target stops compiling. The anonymous namespace, the Planes struct and the compare and video_file includes stay as they are.

Beyond this file, I still need to look at other places that might refer to the metric: the metric's own sources, the build lists and any caller of squaredDifferenceNamed. randomBytes probably comes from the test_files helpers. Other tests may still use it, so I should check before deciding whether it stays.

For the time base, greatestDivisor becomes std::gcd from <numeric>. For positive rate and per the result is the same. That includes the 25-over-1 fallback used when a stream gives no rate, which reduces to 1/25. std::gcd always returns a non-negative value, while the old loop could come out negative for negative inputs. The rate should never be negative here, but that is worth a check. A test should pin the reduced numerator and denominator for a few rates, including the fallback, and the remaining compare tests should pass unchanged.